The viewport never draws shadows. A light's shadow switch does nothing: the built-in shading lights every surface as if nothing stands in the way, and plug-in materials get a fixed lightshadow of 1.0 in their light blocks. Scenes with a distant sun or a spot light look flat, and users cannot judge where objects sit relative to each other. When a distant or spot light has its shadow switch on, host objects should darken what lies behind them, both in the host's own shading and in plug-in materials. Edges should be slightly soft, and lit surfaces must not shade themselves. Point lights may stay unshadowed for now.

Today View::Draw clears, runs the scene hooks, and draws the host's objects with a Blinn-Phong program lit by up to eight lights. The header documents that nothing casts shadows. The material path's lightBlockHead writes "lightshadow = 1.0" with a comment saying the host casts no shadows. So shadows are missing from the per-light loop in two places: the host fragment shader and the generated plug-in material shader. Both need the same lookup, and that lookup has to see the same maps.

I'll render one depth map per shadowing light at the very start of Draw, before the clear and the scene hooks, from the host's objects. A distant light gets an orthographic map fitted to the bounds of the drawn objects. A spot light gets a perspective map covering its cone. Point lights would need cube maps, which cost more, so they get none for now, and the header should say so. Keeping all maps as layers of one depth array texture, with layer equal to the light index, means one sampler uniform instead of eight. It also stays within the texture-unit budget that materials compete for. I'll reserve unit 14 as VIEWPORT_SHADOW_UNIT, next to the material-reserved 15 and 16. takeUnit and the explicit-unit check in the material factory must skip it, and the texture-upload comment should list 14/15/16.

I'd rather not duplicate the GLSL, so the lookup lives in a single string exposed as ViewportShadowCode(). It holds hk_shadowMap, hk_shadowOn[8], hk_shadowMatrix[8] and hk_shadow(light, worldPosition). The host program concatenates it between its uniform head and main, which means splitting the existing fragment shader into a head and a kFragmentMain. The material compiler appends it after its own head. BindShadows(program) binds the array to the unit and sets whichever of those uniforms the program has. It runs after glUseProgram in DrawWithPluginMaterial, because the material may have touched bindings. It must leave unit 0 active so the documented end state of Draw holds.

For depth I'll have the shadow matrix produce (u·w, v·w, depth, w) with depth linear 0..1 along the light. That lets a single bias work near and far even for spot lights, where a perspective depth would crowd precision at the near end. The depth pass converts this to clip space itself and writes gl_FragDepth with a slope term from fwidth plus a small constant, which guards against acne. The lookup returns fully lit in four cases: when the light is off, when w is not positive, when uv falls outside 0..1, and when depth is at or beyond 1. Outside the map nothing was drawn that could shade a point. Nine taps over the hardware comparison filter soften the edge.

Other edge cases to handle. A frame with no shadowing light should leave the texture at 0, and ShadowTexture reports that. The array grows only when more layers are needed, tracked in shadowLayers_. shadowOn_ marks per frame which maps were actually drawn. GetShadowMatrix returns false for the rest, so a light switched off since the last frame never reads stale data. The material side only calls hk_shadow for shadowing distant and spot lights. After the host objects draw, nothing may stay bound to the shadow unit's array target, so that scene hooks drawing afterwards see a clean state.

Tests should check the following. A plane under a cube, lit by a shadowing distant light, reads darker beneath the cube than elsewhere, and matches the unshadowed result with the switch off. A lit plane does not shade itself. Point lights are unaffected. GetShadowMatrix reports false for non-shadowing lights. The GL state after Draw matches the documented list, including an empty array binding on unit 14. Texture uploads with an automatic unit never land on 14.